The test picture-support helpers hold dead weight. The environment-variable-driven PNG dump helper seems to have no callers left, and it drags extra includes and a dependency on the GL test context header into this file. The leftovers should go so the support code stays small and only does what tests use.

Right now this support file does two things. It builds and binds a cached test texture in bindTestTexture, and savePictureIfAsked reads STRATA_PICTURE_DIR and writes the screen to a PNG through saveScreenPng. Only the dump helper needs cstdlib, string and GlTestContext.h. bindTestTexture uses just cstdint and GL calls, probably from PictureSupport.h. If nothing calls savePictureIfAsked any more, removing it lets me drop those three includes. I would rather remove it than keep it "just in case", because an unused env-var hook quietly rots. While I'm tidying, the unused matrixMode helper in the reactor test fixture goes too, and the empty glGetError drain loop becomes a single-line continue.

The declaration in PictureSupport.h still needs a look, and it has to go too. I also need to grep for any remaining callers, and check whether any caller relied on this file pulling in GlTestContext.h indirectly. A successful build of the test targets is the main check. The texture behaviour itself doesn't change.